Confirming a new password in the set-password dialog does not always save it. When the typed password matches the one the dialog believes is stored, nothing is written, so the password row can be missing or stale. Pressing OK with matching entries should always store the password.

In cmdPasswordOK_Click, once the two new-password entries agree, the code calls store::PutPref with storedPassword_ as the previous value and newPassword as the new one. Going by the existing comment, the row is written whenever the password changes from the stored one. So PutPref probably compares the two values and skips the write when they are equal. If the user re-enters the current password, or storedPassword_ does not match what is actually in prefs_ (for example, no row exists yet and both values are empty), nothing is saved, yet the dialog carries on as if it was. The error message only appears when PutPref reports a failure, so this case goes unnoticed.

I would rather not change PutPref's comparison, because other callers probably rely on it. Instead, this caller passes a previous value that can never equal a new password: a fixed 13-letter string, longer than the new-password fields accept, so the write always happens. I still need to confirm the fields' maximum length really stays below that. A test should set a password equal to the stored one and check that the row is written. The test can answer any message box through the modal-window helper in the shared test header.